The driver has no way to say what character set an application's SQL_C_CHAR text is in, and no way to ask for trailing blanks to be trimmed from text. Applications that pass UTF-8 get it treated as if it were something else. Users want two connection settings, "Charset" and "TrimTrailingBlanks". Each should be usable in a DSN or in the connection string, with the caller's value winning. Charset takes Latin1 (the default) or UTF-8 and accepts common spellings. An unknown charset should make the connect fail with a clear message, not be silently ignored.

Today resolve_connect_settings reads its keys through the ini_keys table. Each entry pairs a slot with a data-source key name and a buffer in ResolvedConnect. The caller's non-empty value is kept, and the data source fills whatever the caller left empty. Encryption is the only yes/no setting, parsed by encryption_requested: it trims blanks and accepts "Yes" or any leading part of it, ignoring case. So there is no slot or key for a charset or a trim choice, and nothing carries either setting forward to the connection.

I'll add SLOT_CHARSET and SLOT_TRIMTRAILINGBLANKS with matching entries in ini_keys, so both get caller-over-DSN precedence for free. The blank-trimming will become a general helper, and the yes test will be renamed so TrimTrailingBlanks shares it with Encryption. That way "y", "YES " and "No" behave the same for both. The charset parser accepts Latin1, Latin-1, UTF-8 and UTF8 in any case, and treats an empty value as Latin1. Anything else returns -1 with "invalid Charset specified". That is better than falling back to a default, because silently misreading text is worse than failing to connect. The resolved values land in ResolvedConnect as app_charset and trim_trailing_blanks, and a small keep_text_settings copies them onto the connection. The ConnKey enum needs matching entries for the connection string. Actually converting text probably happens elsewhere and still needs a look.

The test should pin down several things. A DSN's values apply when the caller gives none, and the caller's values override them. Defaults apply with no DSN entries. Blanks around " UTF8 " are ignored, "y" counts as yes, and "Latin-1" is accepted. "koi8-r" fails with the exact message text. A table of cases over a temp ODBC config with one DSN covers all of this compactly.